A live load during test play reaches the common-event reload through a function-pointer seam. That seam exists only so the shell can hook itself in, and tests must remember to install and reset it. The live load should reload common events directly, with no hook wiring to get right.

Right now the loader's ReadLiveGame calls gLiveLoadSeams.reloadCommonEvents() when gTestPlay is nonzero. The shell fills that pointer in InstallLiveLoadHooks, which InstallShellHooks calls. So if the hook is never installed, nothing valid sits behind the pointer. That is why the saving test calls InstallLiveLoadHooks first and the save-files fixture calls ResetLiveLoadSeams in both setup and teardown. The indirection does not swap in any other behaviour. It just spreads one call across three places.

I will drop the seam. The loader will call ReloadCommonEventsAfterLoad directly, and the shell stops including live_load_seams.h and installs no hook. InstallLiveLoadHooks goes away along with its declaration in the shell header. The shell now includes world/saving.h, which probably becomes the home of the reload function's declaration. I still need to check that the link order works and that no other caller uses the seam header. The test-play reload test should still pin down that a live load with gTestPlay set reads the common events again, now without any install step.